Every simulation step runs each statement of the control loop under the step's error trap and checks every value as it is computed. Most steps never fail, so that per-statement checking is pure overhead on the hot path. The loop should run quickly in the common case. When something does go wrong, errors must still be reported exactly as they are today, and no NaN or infinity may ever reach a history, the recording or the display. The results must match the current behaviour bit for bit in every mode and form, and a test must prove it.

Today MainCalc calls controllerTerms, controllerForm and feedforward in turn, or in Manual mode copies MV into ProcIn, and then calls processAndDisturbance. Each of those wraps every statement in t(...) and every value in checkFinite. That is correct, but it pays for a trap and a branch on every statement of every step, even though nearly every step is fine.

My plan is to make the stages templates over a "statements" policy. Trapped runs each statement through the ErrorTrap with CheckEach. Straight calls the statement directly and uses GatherFinite, which adds each value to a running sum. The sum ends non-finite if any value was NaN or infinite, or if the sum itself overflows. That last case is only a false alarm and costs one extra checked pass.

loopStraight tries the straight run first. If it throws a RuntimeError or its sum is not finite, it restores the state and reports false, and MainCalc then runs the trapped loop. Keeping a single body of code under both policies means the arithmetic is identical, so the two paths can't drift apart the way two hand-written copies would.

Taking the attempt back is the delicate part. I rely on the invariant that, between steps, every signal the loop computes holds the same value in both slots. MV and PV are exceptions, because the panel or a test may set slot 0 alone, so I save them. I also save SvLag[1], the lead's input. Each dead-time register needs a mark and a rewind of its head and front cell, because the push writes past the visible slots.

The initialising step sets both slots of many histories, so it always runs under the trap. Straight's initialising() therefore returns a constant false. I also want a switch, setCheckEachStatement, that forces the trapped path every time, so a reference loop can be built to compare against.

In the tests file, the setup from EveryHistoryMovesOnInEveryModeAndForm, which turns on every path of the loop, becomes a helper, everyPathActive, so the new test can share it. The new test runs two loops side by side in every mode and form, one straight-first and one always checked. The cases cover: nothing failing, Kp near the top of the double range, Kpl overflowing, a subnormal Ti, a subnormal Tfd, a negative Lds, and bA plus Kf overflowing MV. Along the run it bumps SV and DV, sets MV, and at one step sets PV[0] alone, to exercise the cases where only slot 0 changes.

After every step I compare all history values, the three dead-time registers and LimitHit. At the end I compare the recordings and the messages shown. Equality after each step pins down that the rollback restores everything, that the error messages are the same, and that the fallback doesn't double-apply any shift.